The main window carries all of the tips page's drag and drop by itself: the drop menu, tree and editor drag handling, dropping files on the archive, copying the picture. That makes the window hard to follow and hard to test. I want this behaviour kept exactly as it is, but held apart from the window. Files dropped on a tree row must still join the category under the mouse.

Today TMainForm handles drag and drop itself. It overrides dragEnterEvent and dropEvent. It builds the drop menu in BuildDropMenu, keeps m_dropMenu, the copy/move/cancel actions and m_pendingDrop, and has eventFilter send tree and editor viewport drag events to TreeDragEvent and EditorDropEvent. The header pulls in TipTransfers only for PendingCopyMove. I will move all of that into its own object, built once in FormCreate where BuildDropMenu ran. The window then keeps only a pointer to it, a forward declaration, and the TipTransfers include goes away.

The drop code still needs a few things from the window, so I will give it a small host of callbacks rather than let it reach into TMainForm. OpenEntry makes an index current and runs TreeTipsClick(false). Options and Selection return the current archive options and selection. ApplyResult feeds ApplyArchiveResult. OpenedPicture returns m_settings.LastTip. The tree, model, editor, image viewer, prompts and messages go in directly. The drag lines in eventFilter must go, or events would be handled twice. The window's other drag overrides also go, so the new object probably has to take over drops on the window itself. That still needs checking, because the existing test drops files on the window. The test should also cover a drag enter and drop on a tree row's viewport point. It should check that the enter is accepted and that the file lands in that row's category, not the current one.